If verb.spe, the irregular-verb file, is missing from the program folder, startup should say so and then carry on. The user gets one "Cannot open file" message with the path. The second dictionary still loads with its entries, and the code-key table still fills. A missing side file should not stop the whole program.

The test exercises a new case: verb.spe is removed from the program folder before the window is made. The existing test just above shows that an unreadable scheme file stops FormCreate. I need to check what the verb file's loading does today when the file is absent. Perhaps it stops FormCreate the same way, perhaps it fails silently. The wanted behaviour is softer. The irregular forms are extra data, so losing them should cost only irregular lookups. Dicts[1] should still hold its entries with IrregularCount zero, and Tables[0].CodeKeys should still be built.

The test should pin down several things. Messages() holds exactly one string, "Cannot open file " plus folder.Path("verb.spe"), so there is no doubled or generic error. FormCreateCompleted() is true. Both Dicts[0] and Dicts[1] exist, and Dicts[1] has EntryCount above zero but IrregularCount zero. CodeKeys is not empty, which shows that the steps after the verb load still ran. Make(false) is used, probably so the window stays hidden during the test.